The start-up tests use two tables that describe a run in two different ways. The journal-merge table packs its expectations into short codes: a string of todo letters, "-" for "untouched", and "" for "no todos". The loop then turns those codes into checks, guesses which files to read, and adds a link target when a row asks for one. A reader cannot see from a row what is actually checked, and the two tables cannot share rows or a checker. I want one row shape for every headless start, with each row stating its files, arguments and expected file contents in full.

Today a helper `start()` takes files, args, exit code, stdout, stderr, the expected tree and a list of files to read. It returns those files' contents, giving "" for anything that is not a regular file. Each test declares its own local `Row` and its own loop around that helper. The Startup loop compares one file: exactly when the expected text is `fresh`, otherwise as a substring. The JournalMerge loop does more. It prefixes each journal suffix with "@W/m.dat" and puts the data file first. It adds "@W/entry" when entry "1" is "->entry", and picks "m.dat1.damaged" or "m.dat1" by comparing the error with `damaged`. It rebuilds a todo string by searching for "\ns" plus each of a to d. It also accepts the aside file if it is empty or equal to entry "1".

The trouble is that half of each row's meaning lives in that loop. "bcd" tells you which names appear, but not that "c" sits where "a" was or that "d" is nested under the group. "" hides two cases at once: damage rows where the aside file must hold the damaged text, and rows where the group simply has no todos. The aside check also passes when the file is missing, so damage rows never prove the file was kept with its content.

So I'll make a single file-level `Row`: rule, files, args, exit code, out, err, the tree after, and `contents` as file/text pairs. A `check(const Row&)` runs a row and drops the returned vector. For contents I need one rule that covers both tests. A text that starts with `fixed` is a whole file and must match exactly; anything else is a fragment to find. That fits: `fresh`, `data` and `fixed` are whole files. The tree fragments, such as "\ns<unnamed>\nI1\n>\n</data>\n", and the damaged leftovers that do not start with `fixed` are parts. One consequence is that the corrupt-data-file row, which expects `fixed`, now demands exact equality rather than containment. That is stricter, and I think right.

The alternative is to keep the per-test codes and give each its own checker. That keeps the hidden decoding I want to remove. Instead, JournalMerge gets small lambdas. `j` expands suffixes, leaves names that already start with "@" alone so the link target can be spelled out in its row, and appends m.dat. `damage` pairs the empty-group m.dat with "m.dat1.damaged" holding the bad bytes. `same` states that a refused or stopped run leaves m.dat equal to `data`. The merged row now names the full todo tree, and the orphan row names the tree with only "b".

There are edge cases. `check` reads every listed file with `readWholeFile` directly, with no regular-file guard, so rows whose data path is a folder or FIFO must list no contents. They now pass `{}` where they used to pass "". The text for 99 NUL bytes must stay a `std::string` of that length so `find` sees the bytes. The link row must list "@W/entry" itself, or the tree check fails. Expected texts that start with `fixed` must be complete files.

The test itself needs no new test. Every row should keep its exit code, message and tree as before. What gets pinned down more tightly is file content: the exact merged tree, the exact untouched file, and the damaged bytes really kept aside. I'll also let the formatter tidy the helper sources while I am there.